The callback-plus-user-data handle that chat, dialog and SMS calls use to report their results, and the blocking wait behind the fs_ functions, live inside the chat module. Other modules cannot share them without depending on chat. They should become common, with unchanged results for callers.

Today begin_dialog, dialog_send and send_invitation in this header take a const Reply&, a type in tavrin::im. Every exported fx_ entry point that takes a callback builds it as Reply{cb, user, nullptr}, so the third member is always null at those call sites. The fs_ variants go through wait_for_result from im/result_wait.h. Because the reply handle and the synchronous wait belong to im, any other part that wants the same "post result to callback, or block until it arrives" behaviour would have to reach into chat. I am moving both to a shared place: a tavrin::ReplyTo built from just callback and user, and wait_for_result in frame/sync_wait.h.

In this header it is a plain signature change to const ReplyTo&. The work is in the callers and storage. Post, PendingSend and DelayedTask hold the handle, fail_line and queue_invitation pass it on, and the SMS declarations switch too. The includes move to roster/ and sipc/ at the same time. I still need to check that nothing relied on the dropped third member. A test should pin down that fx_ callbacks still receive 48, 49, 50, 53 and 54 as before, and that the fs_ waits still return the same codes.